The programmer can only be exercised against real hardware today. Nothing stands in for an SPI flash chip on the cable, so detection, read, erase and program paths cannot be run end to end, and failure handling cannot be checked at all. I want a software flash chip behind the emulated cables. It should answer at pin level the way a real part does, keep its memory and status register, and take time for program and erase. It should also be able to misbehave on request (MISO stuck, write enable never latching, always busy). Then regressions show up in automated tests.

The chip class so far declares only a public surface: SetPins, Miso, byte-level Select/Exchange/Deselect, plus AdvanceTime, Now, SetFault, Status, Memory, Params and Stats. It holds no state behind them. To make it a working model I need private state for the pins, a bit shifter, frame decoding, registers and a virtual clock. Status keeps the non-volatile bits 2..7 in sr_, with busy and WEL held apart. Block protection is any of bits 2..4 set (mask 0x1C). Page program buffers up to 256 bytes with a touched flag per byte, so it commits only what the host actually sent. A command that arrives while the chip is busy is marked ignored rather than decoded.

I am making Miso() inline because Exchange and the emulated cables read it once per clocked bit. I am applying the stuck-high and stuck-low faults at read time instead of writing them into miso_. That way switching a fault never corrupts the shift state. While CS is high the line is undriven and reads high. Between falling edges it holds the bit presented last, so a sample on the rising edge sees a stable value.

The owning target needs two more things from the chip. Modified() reports whether a program or erase really changed the array, probably so an image file is written back only when needed. SetFrameHook registers a plain function pointer with a context, called after every frame ends on the CS rising edge. It probably gives the target a per-command point for bookkeeping without polling. Tests should pin down several behaviours. MISO reads high while deselected. Each stuck fault overrides normal data. Modified stays false across reads, status reads and a WREN with no write. The hook fires exactly once per CS rising edge, including frames ignored while busy.